Two problems in the transmitter's serial operations.

First, an exchange is meant to throw away stale reply bytes before it writes. That works for a handful of bytes. When the reply ring is full or nearly full, some old bytes can survive and be read back as the answer. Every byte must be gone before the frame goes out.

Second, when a port will not open, the user sees only the "串口打开失败" box. That box must keep its text. Alongside it, a log line should name the COM port, the device that was tried, and why the open failed, so the problem can be diagnosed.

Today `exchange` drains the reply ring before it writes the frame, and the test for it pushes only five stale bytes. A small pile like that is cleared in one pass, so the test cannot tell a drain that empties the ring from one that takes a single bite. My reading is that the drain reads the ring in fixed-size takes, and a full ring holds four takes' worth. If it stops after one take, whatever is left lies ahead of the real reply. The fix is for the drain to keep taking until the ring reports empty. Making one take bigger would only move the limit.

The test needs counts on both sides of that boundary. Five is the old easy case. 1025 probably lands one byte past a single take. 4095 probably fills the ring, assuming one slot stays free. I run all three in sequence on the same fixture and transmitter. Each round then also shows that the ring was left clean by the one before. Each round's reply must be exactly 01 02 03 04. In total, three 0x5A frames must go out, one per exchange and nothing extra.

For the open failure, `detectBaud` and the FD baud change currently show the warning box and stop there. Nothing records which device path the port resolved to or what the OS said. The serial port now keeps the cause of its last failed open and the device path it tried, and `openFailureLine` turns those into text. What remains here is for the transmitter to pass that line to the dialog's log whenever it shows the box. The box text stays "串口打开失败" with the warning title and question buttons, so nothing a user already relies on changes.

The log line has to read correctly in three cases. Port index 2 with a device path that does not exist must produce "COM3 (/nonexistent/ttyUSB9): no such device", followed by the OS's words. Index 31 with no device name gives "COM32" and says the port names no serial device present. Index -1 becomes "COM0" and gets the same "no device present" wording, even though the namer would hand back a path. Port 0 must therefore not consult the namer at all. That detail needs a look in how the index becomes a port number. Each case builds its own block, port and dialog, so no log lines carry over between cases.

In the FD baud-change test, a reopen that works must log nothing. A reopen that fails must log exactly one line starting with "Ventora: cannot open COM5". I only pin the prefix there because the OS's wording after it depends on the environment.

The fake dialog needs a `logged` vector that the real dialog's log hook feeds. The dialog interface probably grows a logging call, which the Qt dialog implements and the test fakes record. I still need to check every other implementer of that interface so nothing fails to build.